Some header comments run past the project's line-length limit: one line each in the local-pool benchmark's description and in the header comment on starting programs without a shell. They should be rewrapped to fit, with the wording unchanged, so the files read cleanly and pass the formatting checks.

The benchmark's opening comment explains what it measures. That is 8 runs of a one-degree-of-freedom oscillator under a 1,000 s sine record, on 1 and then on 2 solvers at a time, with wall-clock time taken from the first Poll to the last. It also gives the expected speed-up of at least 1.8 on an idle machine with 2 or more cores. The third line, the one ending in "The time is wall-clock", runs past the width the other lines keep to. That probably happened when a phrase was edited in place. The header on starting programs without a shell has the same problem on its second line.

I only reflow the text. I push the overflow down and rebreak the following lines, which makes each comment one line longer. No words change, so the numbers and the meaning stay exactly as they are. Because only comments change, there is no behaviour to test. A formatter or line-length check passing is enough, and other files may still need the same treatment.